While a radio transfer (read, write, auto-detect, or the handshake before one) holds the serial port, the main window still lets me start a new file, import or export a spreadsheet, pick another COM port, or switch between default and custom mode. Picking a port re-opens it in the middle of the exchange, and the radio takes that connection request as part of the image. All of these should do nothing until the port is free again.

Today the MDIForm1 handlers, NewFile, OpenWorkbook, SaveWorkbook, SelectPort, SelectDefaultMode and SelectCustomMode, run straight through with no regard for the link. SelectPort writes ws_.portName, saves the config and refreshes the port menu, and by the comment I'm adding, re-opening the port now would put a connection request into the image. The others except SaveWorkbook open an undo step and replace or rewrite the workspace while the engine may be building or sending an image from it. The link engine is getting a single PortInUse query that covers running writes, reads, auto-detect, a starting transfer and a pending verify. The frame exposes PortInUse, and the edit menu's Paste calls it too.

I guard each handler with an early return on PortInUse() before anything else happens. That means before the UndoHistory::Step is created, so a refused action leaves no empty undo entry. I use this check and not the transfer-buttons-enabled signal, because the port is held beyond that window, for example during the handshake or while a verify is pending. Greying out the menu items could come later, but a guard at the entry point also catches shortcuts. Tests should show that during a write, choosing a port changes neither portName nor the config and sends nothing extra to the port, and that the mode and file actions leave the workspace untouched.